The WordPiece model's `max_input_chars_per_word` limit is only loosely checked today. Nothing fixes whether a word of exactly the limit is still split, or whether the limit counts characters or UTF-8 bytes. Words with multi-byte letters could be rejected too early if bytes were counted. The limit should mean characters and be inclusive, with the boundary held in place by tests.

The WordPiece case in `TokenizerModels.WordPieceWordLevelUnigram` sets `max_input_chars_per_word` to 10. The only over-limit check uses "unaffableable", which is well past the limit. So the tests would still pass if the comparison were off by one, or if the length were taken from the string's byte size. Every existing word is ASCII, so a byte count and a character count give the same answer. I still need to look at the WordPiece implementation to confirm it counts code points and uses a strict greater-than. If it does not, that code changes along with the tests.

The tests should pin down both sides of the limit. "unableable" is exactly 10 characters and must split into un, ##able, ##able. "unaffableff" is 11 characters and every piece is in the vocab, so [UNK] there can only come from the length check, not from a missing piece. For the byte-versus-character question, I add "##é" to the vocab. "un" followed by eight é is 10 characters in 18 bytes, and it must still split normally. With nine é it is 11 characters and must become [UNK]. A byte-counting implementation would reject the 10-character word, so this pair catches that bug as well as an off-by-one.